Only the line reader can get room for a long text on large pages today, through a helper private to its file. Other code that builds long texts, like renderers writing large outputs, needs the same: long room on large pages and growth that doubles rather than creeping.

Right now the line reader's file holds a local room_for: it reserves a string and passes its data and capacity to heap::large_pages, which advises only the whole large pages inside the block. LineReader::fill and LineReader::take both call it. Other code that appends to a long string probably just lets std::string grow by its own policy, and that new room never gets the large-page advice. I'll move the helper into the heap header as long_room, so there is one place for this. I'll also add append_growing. When the free room is too small for the new text, it takes the larger of double the current size and size plus the new text, builds a fresh long_room of that size, copies the old text over and swaps. Otherwise it appends in place.

The line reader's two call sites switch to the shared function. fill keeps its own sizing, because it uses grown_to_. The header needs string and string_view, and the implementation needs algorithm for std::max. A test should pin down that append_growing keeps the content exact across a grow, and that capacity at least doubles when it grows. It should also cover an empty starting string, where double the size is zero and the text's own size decides. For long_room(0) with a short string, large_pages should leave it alone.